Line wrapping across the sources is inconsistent: some lines run past the width the project now wants, while others are split although they would fit. Everything should follow one wider limit, with no change in behaviour. One comment in the tag-saving code also misdescribes the key it uses.

The comment on the `seen` map in `saveTags` says the map is keyed by the tag as the databases compare it. That promises more than the code probably does. My reading is that the key is the listed tag with blanks at its ends trimmed, not the databases' full comparison rules, which may also differ in case or collation. I will check how the key is built from `recordTag` before rewording the comment to match. Otherwise a reader could trust this map to catch every clash the database would reject.

The rest is layout only. `loadOne`'s signature is split over two lines, although at the wider limit (probably 120 columns) it fits on one. The test files and the SQLite and Postgres baselines have both problems: lines over the limit, and lines split although they would fit. I will rerun the formatter over the whole project rather than hand-edit spots, so the result matches the config. It will also rewrap some things oddly, such as the lambda passed to `PQsetNoticeProcessor`; I accept that rather than fight it. No test needs to change in meaning. The full suite, including the duplicate-tag refusal message and the label-cut warnings, should pass unchanged, confirming that only whitespace moved.